The chip-number conversion for older game data (data version below 230 or non-UTF-8 data texts) sits in the map-value command code, yet it is a system-level concern. It belongs with the system command code, so that the other interpreter files can use it from a fitting place.

Right now AdjustChipNumberForDataVersion lives in this file just after the anonymous namespace, and it is declared in the header next to the autotile helpers. It returns the chip unchanged when GameInfo.DataVersion() is at least 230 and GameInfo.DataTextsAreUtf8 is non-zero. Otherwise, forward mode (1) adds 16 to chips of 16 and up. Backward mode (-1) maps 16 to 31 to -1 and subtracts 16 from 32 and up. Every other mode leaves the chip as it is. Because it depends on game-info state rather than on map values, I am moving it into the SystemCommand module rather than keeping it and only re-declaring it elsewhere.

I take the definition and its header comment out of here and out of the autotile header. This file and the two other interpreter files that call it each get an include for "game/interpreter/SystemCommand.h". The body has to move unchanged, and I still need to check that SystemCommand's header declares it and that its source can reach GameInfo. A test should pin down the boundaries: 15, 16, 31 and 32 in both modes, mode 0, and the early return for version 230 or higher with UTF-8 texts.